The application can open only picture files, so a plot that exists only as a PDF cannot be digitized until it is converted somewhere else first. Users want to open a PDF page directly, rendered at a resolution they choose, and pick points on it like any picture. The open picture should remember which page and resolution it came from, so the same pixels can be produced again and shown in the title.

Today this file has a single entry point, OleLoadPictureFile. It decodes the file, possibly through the prefetch, and wraps the QImage in an IPicture that holds only pixels. A PDF page needs a renderer rather than an image decoder, and it needs a choice of page and resolution. So I am adding a separate OleLoadPdfPage instead of teaching OleLoadPictureFile to guess. It takes a PdfPageChoice, calls PdfPageRenderer(path).Render(choice), and on success returns an IPicture that also keeps that choice. IPicture gets an optional second constructor argument that defaults to none, so existing callers and picture files are unaffected. The document can then read the choice back through GetPdfPage to build the title and to reopen the same page.

Poppler reads the file while it renders, and the file could be rewritten partway through. In that case the page might mix content from two files. I take a FileIdentity before rendering and compare it after. If the identity is invalid or has changed, I refuse with PDF_E_DAMAGED and leave *ppPicture null. A render failure passes its own code through unchanged. Tests should check that S_OK carries the page choice, that a failure leaves the pointer null, and that a file changed between the two identity checks is refused.